The exact linear-memory engine (-E linear), which computes each distance of a data matrix only when the tree needs it, has no test coverage. The tests should show that it gives the same tree as the library call for single (min) and Ward linkage on all pairs, and that a stop request ends its run with status 130, like every other engine.

The data-matrix test checks that a command line and the matching library Options give the same tree. It already runs dense-engine cases such as "-d euclidean … -E dense -R 1" on rows. The stop-request test runs a list of engine setups and expects status 130 from each one. The linear engine only accepts a data matrix with -a, and check_engine refuses other linkages. It clusters min linkage with linear_mst and Ward with linear_ward. So I need two cases in each test, min and Ward; the tree test pairs min with manhattan and Ward with euclidean. Ward goes with euclidean because linear_ward works on the euclidean distances of the data. All four cases set all_pairwise, and the tree cases fix random_seed to 1 so the runs can be repeated.

For the stop test, linear_mst and linear_ward each run on threads, and each has its own loop that has to notice the stop, so each case matters on its own. One tree case writes the engine as "lin" while its command line says "-E linear". I need to check that the library resolves that short form to the linear engine and does not refuse it or fall back to another engine. Error paths, such as no -a or a given distance matrix, belong in the refusal tests, not here.